The round-trip tests for the object writer pin down which face the encoder puts last in an odd-length face list and exactly where texture coordinates start. That ties the suite to writer internals rather than format behaviour. Those expectations should go.

The test OddFaceListEndsOnTheVertexTheFirstPairNames builds a Pyramid with texCoords[0].u set to 0.5, whose bits are 0x3F000000. It relies on that value making the hidden index read 0. It then asserts that LocateObjectBlocks reports five faces, that texCoords sits at facesEnd - 2, and that the decoded list ends on a face whose c is 0. All of that is the writer's chosen packing and ordering, not the round-trip contract. The neighbouring EvenAndOddFaceCountsWithAndWithoutStoredCoordinates test already exercises odd face counts with stored coordinates. So I delete this test rather than loosen its assertions.

Nothing else in this file needs to change. WriterRefusesMeshesOutsideTheFormat stays as it is. The guarantee a test should hold is that CanonicalFaces of the decoded mesh matches the input, and the remaining odd-count round trip probably still asserts that. I should confirm it does.